The project-local include blocks in the partial-loads, wizard and expert form sources are in no consistent order. Headers from shell, platform, forms and common are interleaved seemingly at random, so each file groups them differently. They should be sorted alphabetically by path so the blocks are predictable, diffs stay small, and duplicates or missing headers are easy to spot.

In this source file the quoted includes come after the Qt headers, but they follow no rule. The forms/expert headers come first, then common/ui and the controls, then shell/ShellDialog, shell/ShellDialogFields and the platform/ui headers Twips, VbColor and VbKeys, and finally the forms/partialloads headers. Sibling form sources show the same kind of jumble, which looks like headers appended wherever they were needed. Nothing is wrong at build time. The problem is readability, and ordering by hand never stays consistent.

I'll sort each quoted block in plain ASCII path order: common, controls, forms/expert, forms/partialloads, platform, shell. Within a directory, names also sort by ASCII, so shell/clsMain.h lands after shell/ShellDialogFields.h. The angle-bracket Qt and standard headers stay as their own block, unchanged, and the set of headers stays the same. I also won't reorder the using declarations. The one risk is a header that builds only because something was included before it. A rebuild of every touched file, including the partial-loads test source, should catch that. If such a header turns up, the fix is to give it its own include, not to keep the old order.